The layout checks confirm that captions read whole and that code boxes are wide enough for their codes. They say nothing about the boxes and value labels the program fills from a look-up or a calculation. A goods name, a staff or member name, a specification, a unit, an origin, a category, or an amount such as a price or total can be cut in a window that still passes. Every window should be checked at the small screen size so that these boxes hold a typical value.

A few design rows cannot hold the whole value. In those cases the check should accept a stated number of leading characters and not ask for the full value.

Today ExpectLaidOutWhole goes through each widget of a window. It checks captions, text boxes, code boxes through expectCodeShownWhole, grids and lists. The code box check uses showsWhole. That function grabs a probe copy of the box, moves its cursor to the start and then the end, and compares the cursor travel with the text's horizontalAdvance. Nothing looks at boxes that hold looked-up names or computed amounts, so a window can pass while the shop's goods name or total is clipped.

I want a second check next to the code check. The widgets give no hint of what they will hold except their object names. Those follow a pinyin-abbreviation scheme, such as ...hwmc for goods name, ...xm for a person's name, ...gg for specification, ...dw for unit, ...cd for origin, hwlb for category, and price and amount endings like xsdj, je or ye. So I will keep a small table of case-insensitive regular expressions, each with a typical value: an eight-character goods name, a four-character person's name, "500ML×24", "公斤", "浙江杭州", "日用百货", and "1,234.00" for amounts. Names, specifications and the like only count in boxes the user cannot type into, because a typed one is the user's own. Amounts count in every box and in labels whose names start with "Lab". A combo box is checked through its line edit. For labels there is no cursor to probe, so I compare the font's advance with the contents rect less the margins and any positive indent.

I am reusing showsWhole for edits, and that exposes a weakness in it. In a box only a pixel or two wide the cursor cannot move at all, and cursor travel stops being a sound measure of what is visible. So showsWhole should also require the probe's width to be strictly greater than the advance. That is a cheap bound, and it makes narrow boxes fail as they should.

Some design rows really cannot hold the full value. The sale window's second row packs six fields, and its goods name shows six characters. I do not want to widen the check's table per window inside the layout file. Instead ExpectLaidOutWhole takes a map from object name to a count of leading characters. When a box is listed there, the check truncates the typical value to that many characters. The map defaults to empty, so existing callers do not change. The header declares it as ShownInstead, along with the new parameter.

Truncating only makes sense if a read-only box shows its text from the start. Otherwise a long name set by the program scrolls to its end. TextBox therefore resets the cursor to 0 on textChanged when it is read-only. To let tests check what a filled box actually displays, I am adding ShownText. It settles, grabs the box so its scroll is set, and maps the left and right edges (x = 1 and width−1, at mid-height) to cursor positions. It then returns the text between them.

The tests should pin down two things. First, every menu window passes the widened ExpectLaidOutWhole at 1024×768, with FrmHwxs's TxtHWmc allowed six characters. Second, a look-up test inserts real goods, staff and member rows with these typical values, fills the windows as a clerk would, and checks that the filled boxes read whole. Where a box is listed as short, ShownText should equal the value's first characters.